A regression curve of kinds 4 and 5 samples as many intervals as RegressionControlValue1 asks for. A damaged graph file can ask for two thousand million, which fills memory for no visible gain. The sample count should be capped so such a file still loads and draws.

Today CubicSpline and LocalLine both divide the span by FRegressionControlValue1. They then count K from 0 through that value, appending one result node per sample. An int32 control value of 2147483647 therefore means about two billion list nodes. No drawing can show that many, and it mostly just exhausts memory. The running-average window already has a 65535 cap, so I'll give sampled curves the same ceiling of 65535 intervals. I'll do it in one private helper that both fitters call for the step and for the loop bound, so they cannot drift apart. The header comment on FirstRegressionResult should say the curve has RegressionControlValue1 intervals, at most 65535.

Clamping only from above keeps the existing handling of control values that cannot sample. Those still give an empty curve. The test should feed 2147483647 to both kinds and expect exactly 65536 result points, which means 65535 intervals plus the endpoint.